The program only works as a portable folder today: it reads and writes setting.ini beside its executable and expects its language files there too. Installed the usual way, with the program in bin/ and its data in share/, there is no writable place for the user's settings. It should keep working portably when a setting.ini sits beside it. When installed, it should copy the shipped default settings into the user's configuration folder, honouring XDG_CONFIG_HOME, and write only there. Command-line arguments should also work: Qt's own options go to Qt, and every other argument is a file to add.

The start-up tests copy the program into a temporary folder with languages/chinese.ini beside it. They start it offscreen with FENNEX_CLOSE_AFTER_MS so it closes itself, and look at the setting.ini next to it. This covers only one layout. The program finds its settings and languages beside the executable, so a packaged install has nowhere writable for the user. It also has no clear rule for its arguments. I am changing the program so that a setting.ini beside the executable means portable mode. Otherwise the default lives in share/FennexAVConverter and the user's copy lives under the configuration home. These tests must pin both modes down from the outside.

The fixture now places the executable in bin/ and creates a home/ folder. Run gets a fresh HOME and drops XDG_CONFIG_HOME and XDG_STATE_HOME, so the developer's own environment cannot leak into any case. Run also takes optional arguments, a platform name and a config home. Language data no longer comes along with the program. A small helper, LayOutData, puts english.ini and an optional setting.ini into whichever folder a test names: bin for portable, share/FennexAVConverter for installed. This lets one fixture express every layout. The alternative is a separate fixture per mode, which would mostly repeat code.

The portable test keeps the old checks. The user's values and leading comment survive, format and size stay as they are, and only the presets are rewritten. It adds one more check: no home/.config is created. Portable mode must not touch the user's home. The check that a missing file gets only the presets written moves into ExpectOnlyPresetsWritten, because several tests now need it.

The installed tests cover several edge cases. The shipped default must stay byte for byte the same after a run, and no setting.ini may appear in bin/. The user's file must exist, begin with the default's text, and carry the preset keys at 0 but no format key. The FennexAVConverter folder under .config must have exactly owner-only permissions, since it holds personal paths. A second run matters too. After writing values into the user's file, those values must still be there afterwards, so the default is copied only when the user has no file yet. With no default installed at all, the program must still start and write the user's file on close. When XDG_CONFIG_HOME is set, the file goes there and not under ~/.config.

Arguments are the last case. The harness sets QT_QPA_PLATFORM to a platform that does not exist and passes "-platform offscreen" on the command line. If Qt did not take its own option, the program would probably fail before its window opened, so an exit code of 0 shows Qt consumed it. The remaining "-x" is treated as a file even though it looks like an option. FilesFromArguments resolves it against the working folder. The test makes a real file named -x holding plain text and checks that the file is left unchanged. Adding a file must not write to it.

Beyond this file, the program's start-up needs the new lookup of settings and languages. It needs the copy of the default and the creation of the owner-only folder. It needs to pass the remaining arguments through FilesFromArguments to StartMainWindow, which adds them after show and handles the close timer. The install rules probably need to place the default setting.ini and languages under share, which still needs a look.